A screen reader walks the main window's controls in the order they were created, not in the order they appear on screen. Today this only lines up because the construction code creates widgets in a careful sequence, which is easy to break. The reading order should follow the visual layout on its own, so screen reader users always hear things in the order they see them.

Right now CMainWindow makes the step labels first and the "Try again" and "Close" buttons after them, and a comment explains that this order exists only so a screen reader reaches them in sequence. That makes creation order a hidden contract. Anyone who moves a `new` up or down, or adds a widget in the wrong place, quietly scrambles the reading order. It probably already doesn't hold for every widget, such as the progress bar `mBar`, whose creation point relative to the rest still needs a look. Since the reader follows sibling order, I can rebuild that order from the layout itself. I walk the top-level `layout` recursively and call `raise()` on each widget in item order, so the last one raised ends up last among the siblings.

Nested layouts, like the `steps` box, are descended into. Spacers have neither a widget nor a layout, so they are skipped. I run this once, after everything has been added, and before `markStep`. After that the comment about creation order can go. A test should build the window and check that the order of its children matches the order in which the layout places them.